The header comments in the command-line library's test and in the shared test helpers are long-winded. They restate things the code already says, such as status 2 and help placement. They should be trimmed to short, accurate summaries so readers get the point quickly and the comments don't drift from the code.

Right now the test file opens with three lines. They say the library's edge cases are checked through a small tool's parser, list "values taken or refused (status 2, the usage after), help wherever it stands", and note that conventions_test.sh checks each tool's messages and statuses. The comment on parse spends two lines on "as every tool writes it" before saying what it prints. The shared test-helper header does the same: its two lines explain scratch-folder cleanup and "as a user would run it". All of these comments carry detail that the test bodies already pin down, and that detail is what goes stale first.

I am only rewriting comments. Each one becomes a single sentence or two, and each keeps the facts a reader needs. The test file still says that per-tool messages and statuses belong to conventions_test.sh. parse's comment still says it prints "count level seconds name" on standard error and exits 0. The kUsage note stays as it is. Code and behaviour don't change, so no new test is needed. It is enough that the suite still compiles and passes.